The people-list benchmarks time opening the follow list from an already-filled store, but they say nothing about memory and nothing about syncing. I want the 20,000-person open run to report the process's resident memory, with a target of under 80 MB. I also want a benchmark that syncs 5,000 follows from a local application server twice: once with the follow list closed, and once with it open on screen and receiving every stored page. The target is that the open run stays within 1.5x of the closed one. Both measurements should guard against regressions that only appear at scale or while a sync is running.

Today `openFollowList` fills the database, builds the data source, controller and table, and counts the rows across sections. It skips with an error if the count does not match or the first index path has no document. It records no memory figure. The only resident-memory helper, `residentMiB`, lives inside the home-feed benchmark file and reads `/proc/self/statm`. I would rather not keep two copies of it, so I'll move it into a small shared `BenchResident.h` and include it from both files. The home-feed file then loses its local definition but keeps calling the function under the same name.

For the memory target, I read the counter right after the row check, while the stage still holds the open list. That way the figure reflects a list someone is actually scrolling, not one that has already been torn down. Resident memory is process-wide, so it also counts whatever ran earlier in the same binary. I'll state the 80 MB target for the 20,000 case in the comment and say that `BM_FollowListOpenScale` has to run alone through `--benchmark_filter=Scale` for the number to mean anything.

The sync benchmark is the larger piece. The cost I care about is the open list hearing each page the sync stores. Inserting rows directly into the database would skip exactly that path, so the sync has to run for real. The stage opens an in-memory `AppStore` with the bench user and 5,000 followed users whose nicknames come from `kSurnames`. It starts an `AppServer` on port 0 so it gets a free loopback port, and creates a `ZMRShell` pointed at `server->url()`. The shell is authenticated with a token that the store issues. The home directory is a per-pid temp folder, and the destructor hides the window, drops the shell, stops the server and removes the folder. Any setup failure aborts, because a half-built stage would only produce meaningless timings.

Each iteration first does some untimed setup. It empties the `ZMRConcernObject` table through the DB method `execture` (the name is odd but it is the one that exists) and resets the concern version to 0. It then builds a fresh data source and controller. In the open case it wires them to the shell, the row template and the full-screen table, and reloads. The timed part dispatches a `ZMRConcernTask` through `handle` and then spins the main run loop. It stops once `concernVersion()` equals the follow version captured from the store and, in the open case, once the table shows all 5,000 rows. The wait has a 600-second ceiling, and on timeout the benchmark skips with an error instead of reporting a partial time. Detaching the table view happens outside the timed region. The benchmark uses real time because the work is spread across the run loop and the server, and a single iteration per argument is enough at this scale, which is also why the unit is seconds.

Two points need care. Without the version reset and the table wipe, a later iteration would find nothing to sync. In the closed case the shown-rows condition has to short-circuit, because there the table is never given a data source and would otherwise never reach 5,000.

To check the result, I'll confirm that `rss_mb` appears on both scale arguments and is plausible when run alone, and that both sync arguments finish rather than skip. I'll also confirm that the home-feed benchmarks still build and report the same memory counter through the shared header.